Today, when the folder of a replaced file cannot be opened for syncing, the sync counts as done, even if the folder is gone or too many files are open. The replacement may not survive a power cut, yet a run still reports success. Only an unreadable folder, or a system that cannot sync folders, should pass. Every other failure should reach the user, and a run should confirm its folders before it claims success.

Right now `syncFolder` answers an error only when the disk refuses the sync. A folder it cannot open is treated as a folder with nothing to sync, and so is a system like Windows that syncs no folders. That is too generous. A vanished folder, or running out of file handles, means the rename was never confirmed. I want those to return the system's error. A folder the user may not read stays "done", because there is no way to open it for syncing at all. The implementation probably has to tell the open errors apart, permission refused versus everything else. I am documenting that boundary in the header.

Folder syncs also move. Instead of one per file, a run collects them and syncs each folder once at its end, before any success is announced. The `FolderSync` hook has to cover both paths, an immediate sync and the end-of-run one, so tests can still watch the syncs or play a refusing disk. Its comment should say that.

The callers need a look. The atomic commit and the rename should report "written but not confirmed" instead of a plain write failure, because a retry of a rename would not find the file. The run drivers should fail, or count their files as unconfirmed, when the final sync is refused.

Tests should pin down a few things:
- a hook that refuses a folder ends the run without a success message;
- a missing folder yields an error;
- an unreadable folder still counts as done.